The traffic capture sometimes marks a response as Late when the master actually accepted it. This happens when the answer arrives close to the time-out. The capture keeps its own clock, and it starts counting before the master's wait begins, so the two disagree. A capture's Accepted/Late verdict should match what the master itself decided. Otherwise the recorded traffic misleads anyone debugging link timing.

Right now attemptStarted records m_attemptStartUs and turns timeoutMs into m_timeoutUs. On an Accepted frame, frameReceived calls it in time only when m_waiting is set, m_requestUs is non-negative, and now - m_attemptStartUs <= m_timeoutUs. The trouble is that transact calls attemptStarted before SendData and startAttempt. So the master's timer starts a little later than our timestamp. An answer near the deadline is still inside the master's window, but it already falls outside ours, and we label it Late even though the master used it. I could try to measure from requestWritten, or add a fudge margin. Either way the capture would still be guessing the master's timing on a separate clock. The master already reports its own judgement through attemptTimedOut, and m_waiting probably already captures that judgement, both after a time-out and once the attempt has its answer. So I'll drop the clock comparison entirely. The test becomes just m_waiting && m_requestUs >= 0.

After that, timeoutMs has no use. I'll remove it from LinkCaptureSink::attemptStarted, from the TrafficCapture override, and from the call in kvhart_master::transact, along with m_attemptStartUs and m_timeoutUs. The test helpers that passed 1000 need updating. The existing case stays as it is: an answer that arrives after attemptStarted but before requestWritten is still an earlier attempt's answer and stays Late. A test should also pin down that an Accepted frame after attemptTimedOut is Late, whatever the elapsed time.